Reading a whole file into memory is slower than it needs to be. It pulls the data through a small fixed buffer and appends each piece, so a large file costs many reads and repeated copying. Scheme identification now reads every file in a list through this path, often thousands of them. The read should do much less work. Its results must not change: the limit check, files that grow while being read, and read failures.

Right now ReadWholeFile loops over ::read into a 16384-byte stack array, never asking for more than the bytes still wanted. It appends each piece to a QByteArray that starts empty. So a file needs one read call per 16 KB, plus the array's own regrowth and a copy out of the chunk every time. The file's size is probably already known from the stat the TooLarge branch checks (status.st_size). I will size the buffer up front to that size plus one, capped at wanted, and read straight into bytes.data(). The spare byte matters: an unchanged file fills in one read, the next read returns 0 into the last slot, and the loop ends with no resize.

If the file grew, or reports size zero, the buffer fills, and I grow it to got * 2 + 16384, still capped at wanted. That keeps growth geometric instead of one chunk at a time. At the end I truncate to got, so the result holds only what was read. EINTR, failure on a negative count and the stop at zero stay as they are. So does the one-past-the-limit rule, which still marks an oversized file. Tests should cover an empty file, a file far larger than 16 KB, files exactly at the limit and one byte over, and a file that grows during the read.